Several source files contain lines wider than the project's line-length limit, or are wrapped or aligned differently from what the formatter produces. The kernel signature and the panel-load loop in the multiply kernel are examples, and there are similar lines in the distance and tile code. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The `kernel` function computes kRows by kPanelCols sums. It starts each sum from zero, or from c when `accumulate` is set. It then loads the panel vectors of b for each k and multiply-adds the broadcast a[r][k] into every sum. The code is correct. Only its layout differs from what the formatter emits. The formatter fills the parameter list up to the column limit, so `ldc` moves onto the first line and only `accumulate` wraps. The one-line `bv[v]` load loop runs past the limit, so its body goes onto its own line. I am keeping the loop one-line-per-statement as the formatter wants and not restructuring it, because any reordering could touch the madd sequence that the comment promises.

The other files need the same treatment: the long `sqrt` loop, the `nearest_roots` lambda call, the `same_bits` return, the comment spacing on `packed_`, and the `nearest.push` loop. No test should change. Existing tests must still pass bit-for-bit, since every token and its order stay the same. The one check worth running is that the formatter reports no further differences.